The label printing steps still take a "now" time that every caller passes as 0 and nothing relies on. A reprint also marks a waiting label failed by hand, outside the label state rules. Drop the meaningless time argument, and have every label state change follow one set of rules.

Right now `labelState`, `handLabel` and `printHeld` all take a `Millis now`. `labelState` only uses it to stamp a `Held` state, and every caller, including this test fixture and the left-handed-label test, passes 0. The reprint command checks `state != "printed"` and `!= "failed"` by hand and calls `markLabelFailed` with "replaced by a reprint", so state is written in more than one place. I could give `now` a default value, but that would keep a value no one uses. I am removing the parameter from the signatures instead. `Held` will carry a flag in place of the time. Every later write of a label's state to the journal goes through a single move function, which applies the state table and does nothing when the table has no such move, except for a move back to `Queued`.

In this file, only the calls change: the fixture's `handLabel` call and the `printHeld` call in `ALabelLeftHandedIsReportedNotPrintedAgainUntilReprinted` lose the trailing 0. That test should still pin the important behaviour. A label left handed when the process was killed must come back in `start->unsure` with its serial, and it must not be sent to the printer again. A reprint that replaces a waiting label is probably worth its own test.